Two gaps in the map tree. First, nothing stops a node from being added as a child of itself or of one of its own descendants. That creates a cycle, which breaks walking up to the root and walking down the tree. Such an add should fail with the usual error and leave the tree as it was.

Second, two top-level maps can carry the same ID. Saving and reloading them should be predictable: both entries come back, reading the one shared file, and that file holds the first map's data.

Right now `AddChild` seems to accept any node. So `b->AddChild(parent)` or `b->AddChild(b)` would make `GetRoot` loop forever or lose track of the tree. The fix is to check before linking. I walk up from the target through its parents, including the target itself. If the node being added appears anywhere on that path, I throw `EZelvoError` before changing the child list. That way `GetChildCount` stays at 0 after the failed calls. Checking the path to the root is cheap and catches both the self case and the ancestor case. Searching the incoming node's subtree would cost more for the same answer.

For saving, map files are probably named by node ID. Two top-level nodes with ID 4, both modified, would then write the same file in turn, so the last one written wins. Reloading would likely give both entries the second map's width. I want the first node with a given ID to own the file. Later nodes with that ID should not overwrite it, and they should still appear as top-level entries in whatever index the folder keeps. The test builds `node(4, 1)` and `node(4, 2)`, marks both modified, saves and reloads. It checks that there are still two children and that the second one reads width 1. I still need to look at how `SaveToFolder` writes the top-level list, so that the duplicate keeps its place in the list while skipping its own write.